On PostgreSQL the engine changes the server it connects to. Each connection tries to create a `+` operator for text in the database, and every side-by-side UNION ALL leaves a temporary table behind. The members of that UNION ALL also run on separate connections with nothing tying them together, so a row another session posts partway through can reach some members and miss others. A statement blocked by another session's lock waits indefinitely and then reports a bare server error. The engine should leave the server's catalog exactly as it found it, and every member of one statement should read the same state of the database. A lock wait should end after a bounded time with a message that says a lock was the cause.

Today `connect` turns off jit and then runs a DO block that creates `+ (text, text)` over `textcat` when no such operator exists. That writes into the catalog of a shared database, and it fails when the user has no right to create it. `executeSideBySide` opens reader connections lazily, one per worker, and runs each member on them independently. It then creates a temporary table, fills it in INSERT batches of about 4000 bound values, and runs the outer statement over it. Each reader takes its own snapshot, and the temporary table is a server object, which is the very thing I have to stop creating.

For text `+` I will stop relying on an operator. The translator can write `||` when it knows both sides are text. On PostgreSQL it can learn that from the tables themselves. I read `pg_attribute` joined to `pg_type` for visible relations and map typcategory S to text and N to number. A name that is text in one table and a number in another becomes Unknown. `translate` looks up the cached map and re-reads the catalog at most once per statement when a column is missing, to catch tables made since the last look. The map is mutable because `translate` is const. Where the kind is still unknown, PostgreSQL adds as numbers, which matches what the dialect change says.

For one consistent state, the main connection begins REPEATABLE READ READ ONLY and exports its snapshot with `pg_export_snapshot()`. Each reader begins the same way and sets that snapshot. The main connection also becomes a worker, so no member reads a different view. All of these transactions must be rolled back whatever happens, so a small RAII holder tracks the connections it began on. This only works when the main connection is idle: inside the user's own transaction I cannot start a new one. In that case I run the whole statement as one, which also reads a single state. A reader whose BEGIN fails and whose status is no longer OK is dropped from the pool, and the rest go on. If the status is still OK, the error is real and I rethrow it. The readers move into a pool shared with the SQLite driver, probably built up front with `kReaderConnections`. `broken()` reports only the main connection.

Instead of a temporary table, the members' rows go into the outer statement as a `VALUES` derived table with bound parameters, typed float8 or bpchar as before. The table name in `outerOverUnion` is replaced by that text. Two edge cases follow. With no rows at all, I emit one row of typed NULLs under `WHERE false`, so the columns keep their types. Past the server's limit of 65535 parameters I stop at 65000 and run the original single statement instead.

For locks I pass `-c lock_timeout` in the connection options from `lockWait()`. In `run` I check SQLSTATE 55P03 and wrap the message with `lockWaitMessage`, the same way the SQLite side does for SQLITE_BUSY.

Tests should pin down two things. First, a hook that posts a line from another connection before each member runs must produce counts that are equal across all six members. Second, after repeated summaries and text `+` queries, the current user owns no more operators, functions or relations than before, no text `+` operator exists, and the session count stays within the reader pool.